While a test profile runs, the interface only learns when a test starts and when iperf finishes. The interval lines and the final totals go to the database and nowhere else, so nothing can show throughput, jitter or datagrams live. The interface should receive each interval result as it is recorded, and the final totals marked as such, for the test that is currently running.

Today PerfTest parses each iperf line and passes the record to saveResult, which writes it to the database unless the run is cancelled or is discarding results. Its delegate, TestManager, only hears about start, finish and failure, and the TestManagerDelegate (the view side) only gets willExecuteTest, iperfShallExecutionFinishedForTest and testProfileExecutionDidStopped. So I'll add a result hook at both levels. saveResult is the one place every record passes through, after the cancel and discard check, so it's where PerfTest tells its delegate. I give saveResult an isFinal flag rather than adding a second callback, because both callers already know which kind of line they have. The delegate is read under m_mutex as the other calls are, and the call is made outside the lock.

In this header, TestManager overrides the new PerfTest callback, and the manager's delegate gets a no-op default so that existing views still compile. The manager hops to the main queue. There it drops results once the profile is stopped, and results from any run that is no longer in m_perfTestThoseAreRunning, because a run left behind by an order change has no one to tell. A test should check three things: the interval results arrive in order with isFinal false, the totals arrive last with isFinal true, and nothing is delivered after a stop.